When a report is too big for memory, the progress display switches back and forth between "listing" and "writing runs" for every run, and merging restarts at zero on each pass. Progress should climb steadily across the whole job, so users can see how far along it really is.

At present, reportOutsideMemory sets a "listing" phase over total records and advances it to done before each read. After sortEntries it sets a "writing runs" phase and advances again. Progress::phase keeps the start time when the name and total are unchanged, so a phase that is taken up again keeps its pace. Even so, the name on screen flips twice per run. mergeDown has the same flaw: it starts a new "merging runs" phase for each pass and resets done to zero. I want one phase, "listing and sorting runs", opened once before the loop and counted in records.

For this function I can call std::sort with ValueOrder and then orderEquivalents in place of sortEntries. That is probably the same work sortEntries did, but the two calls need checking against it. Because each phase is now opened only once, Progress::phase no longer needs the resume rule and can always reset phaseStarted.

mergeDown should first count its passes by repeatedly dividing the run count by fanIn, rounding up, until it is at most the fan-in. It then opens one phase of entryCount times that pass count. If there are no passes, it opens no phase.

Tests should check three things: the phase name and total are set once per report, the reported share never goes down across runs or merge passes, and a single run needs no merge phase.